Running clang-format over the project reflows hand-laid-out tables, such as the CoreBus operation table, where each operation sits on one row or two. The wanted outcome is for the formatter to leave those tables exactly as written, so each one keeps its row-per-entry layout and stays easy to read and review.

Table() builds a static vector of CoreBus::Operation entries. Each entry is an id, a name, an argument spec and a lambda forwarding to IOstrel32_CoreBase, laid out as one operation per row, or two rows when the lambda is long. Nothing marks this layout as deliberate, so clang-format is free to rejoin and rewrap the braces and lambdas however its column rules dictate. That scrambles the alignment and turns every future format pass into noise in review.

I don't want to change the project style or weaken column limits globally just for a few tables. Instead I fence the initializer with clang-format off/on, with a short comment explaining why. The off marker goes just before the table declaration. The on marker goes after the closing brace, before return table, so the rest of the function is still formatted. I'm doing the same for the RFC 1321 shift table. Its kSine table stays unfenced, probably because it already formats stably. There is no behavior change; the check is that a format run leaves these regions untouched.